The device-table fuzz harness keeps its own hand-written copy of the device table's column mapping. That copy has drifted from the one the device DAO uses. It covers 18 columns, while the DAO maps 31, including dev_login_user, the RTSP and snapshot URLs, the SIP account fields and the NVR address fields. The fuzzer is therefore exercising a mapping that production code never runs. I want the harness to drive exactly the column mapping the device DAO uses, so the two cannot diverge again and every column is round-tripped.

Today the harness defines a local `kColumns` array of `Column<Po>` entries built with `text`, `integer` and `textOr`, plus a parallel `kGetters` table that pairs each column with the getter that reads back what its setter wrote. A `static_assert` ties the two array sizes together. The DAO keeps its own separate list of 31 columns. The harness list stops at 18, so it never touches `setDevLoginUser`, `setEquipType`, `setUpdateFlag`, `setMainRtspUri`, `setSubRtspUri`, `setSnapshotUrl`, `setDevMfrs`, `setSipAccount`, `setSipPwd`, `setDevEdition`, `setNvrIP`, `setNvrPort` or `setNvrUserName`. Any bug in how those columns decode goes unfuzzed.

The root cause is duplication. Two independent arrays describe the same table, and nothing forces them to agree. Widening the harness array by hand would fix the count today but leave the same trap open. So the column descriptions move into one shared place that both the DAO and the harness reference. The DAO then points its `kColumns` at that shared definition, and the harness aliases the same object as a `constexpr const auto&`. The sibling DAOs (SIP device, device state, MQTT message) get the same treatment for consistency. This file only needs the device table.

For the includes, the harness stops pulling in the whole table frame. It takes only what it needs: the row-mapping pieces that define `Column` and its helpers, and the shared column header. It still uses `using namespace zkdb::frame`, so I need to confirm that the `Column`/`text`/`integer` machinery is still reachable from the row-mapping header. Probably it lives there after the split, but it needs a look.

`kGetters` must now follow the DAO's order exactly. That order is dev_id, dev_type, dev_ip, dev_port, plugin_name, dev_login_user, dev_login_pwd, dev_status, channel_num, channel_start_no, and then equip_type through snapshot_url. After those come mac_addr, dev_mfrs, dev_inter, the SIP server ip and port, sip_account, sip_pwd, dev_edition, is_use_nvr, the four NVR fields, ipc_channel, is_record and record_stream. Each entry has to land on the right kind, a string getter or an int getter. `nvr_port`, `dev_port`, `sip_server_port`, `channel_num`, `channel_start_no`, `dev_inter`, `is_use_nvr`, `ipc_channel`, `is_record` and `record_stream` are integers; everything else is text. The `static_assert` still catches a count mismatch, but not a swapped position. I'll reread the pairing carefully against the shared definition rather than rely on the assert.

One edge case needs care. "dev_status" reads "normal" for empty text. That behaviour now comes from the shared definition, so I should check it still uses the defaulting form there. The harness's expectation for empty input depends on it, and I keep the comment saying so.

A test here should pin down three things. First, the harness compiles only when the getter table and the shared columns agree in count. Second, for every one of the 31 columns, a fuzzed cell value set through the mapping reads back unchanged through the paired getter. Third, an empty dev_status reads back as "normal". A quick sanity run of the fuzzer over a corpus with short rows and non-numeric integer cells would also confirm that the newly covered columns behave like the old ones.